The batch companion (vendrola-lote) is being split into separate pieces: argument parsing, password reading, and the batch run. Its user-facing texts live as string_view constants, but the new code needs them as owned strings, for error messages that get carried and formatted. Those texts should be easy to use that way.

Right now this header holds the companion's messages as inline constexpr std::string_view constants, such as kNoFiles, kNoFileMatches and kOutputFolderUnusable. The new pieces need owned strings built from them. UsageError carries a std::string message, and ReadPassword reports its errors as a message for the user. Writing std::string(kSomething) at every call site is noisy, so I'll add a small inline Text helper here that turns a view into a std::string. That means this header also needs to include <string>. I'm keeping the constants themselves as views. That way they stay constexpr, and the printf-style %s placeholders remain intact for whoever formats them.

While here, I'll rewrap kNoFileMatches onto two lines to match how the neighbouring long constants are laid out. Its text stays exactly the same. The helper is trivial, so a test only needs to check that Text returns the same characters as the constant it is given.